Every input check in the grid_peaks, refine_peaks and related MEX entry points has to pass its own function name into the shared error helper and into every argument reader it calls. This is noisy and easy to get wrong: a reader called from a new entry point has to be handed the right name, or its errors point at the wrong function. Input checks should be able to report an error by kind and message alone. Callers must still see the same error kinds, messages and function attribution as today, so existing MATLAB code that checks these errors keeps working.

Right now each check in grid_peaks calls eegscan::fail(kFunction, ErrorKind::..., message), and the shared readers take the same name as their first parameter: points_argument(kFunction, prhs[0], "grid", true) and read_name_value_options(kFunction, nrhs, prhs, first, "'Spacing'", lambda). The other entry points do the same with kFunction or kName, through require_real_double, unit_option, labels_argument, read_scan_arguments and refined_peak_arrays. The name is only used to label the error, yet it is threaded through every layer. That is why the readers cannot be reused without an extra parameter.

My fix is to raise an EegscanError carrying only the ErrorKind and the message, and let the exception propagate. The function name then gets attached once, probably at the point where each entry point catches the exception and turns it into a MATLAB error. Another option is to keep fail() and store the current function name in a global. That hides the threading but does not remove it, and it goes stale if one entry point calls into another. An exception keeps the check sites local and removes the parameter everywhere. It also lets destructors run for the std::string messages and other locals on the way out. The present fail() probably leaves MEX code through MATLAB's error call, which would skip them.

In this file that means peak_count, the usage and output-count checks, the values-shape check, the 'Spacing' validator inside the lambda, and the lattice-regularity check all throw instead of calling fail. The calls to points_argument and read_name_value_options drop their first argument. The messages stay word for word, including the number_text(spacing) and std::to_string(nPoints) parts. Only the formatting of the string concatenation moves.

A few things need care. The 'Spacing' check throws from inside a lambda that read_name_value_options invokes. I need to confirm that nothing in that helper catches exceptions or holds a resource that a throw would leave behind. I also need to confirm that the helper itself now throws rather than calling fail. More broadly, no C++ exception may reach MATLAB uncaught from the MEX gateway, so the dispatch layer needs a catch that maps EegscanError to the same identifier and text fail produced. Ideally it also catches anything else so nothing escapes. kFunction is still defined in this file. I need to check whether anything still uses it, such as the registration or the catch site, before deciding whether it stays.

Everything else has to move in the same step, because the shared helpers lose their name parameter. That covers points_argument, read_name_value_options, require_real_double, unit_option, labels_argument, read_scan_arguments and refined_peak_arrays, plus every entry point that calls them: the faces/fiducials reader, refine_peaks and the electrode reader. The EegscanError type and the single translation point also have to exist before any of this compiles. Any remaining fail call left behind would just be inconsistent, not broken, but I would rather remove them all.

Tests should pin down that the observable errors are unchanged. For grid_peaks that means checking each error case: fewer than two inputs, more than two outputs, count of 0, count of 1.5 or non-scalar, a values vector of the wrong length or a matrix, a 'Spacing' that is zero, negative or infinite, and an irregular grid with and without 'Spacing'. Each should give the same error identifier, with grid_peaks still in it, and the same message text. A valid call with count Inf should still succeed. It is also worth running a repeated-error loop to make sure state does not leak between a thrown error and the next call.